Starting the host in headless batch mode with input and output arguments always fails today, because the headless publish still goes through a placeholder that only reports that it is not built. Batch publishing needs to actually parse the command line and run the publish, so scripted exports work. A missing model should still fail with code 1.

This file holds weak-symbol placeholders for pieces that are not built yet. Each one calls notBuilt and returns a failure, a default value, or nothing. Two of them cover the headless path. SAVE_VEXTRA always returns 1. parseBatchArguments fills a PublishOptions with fixed defaults (no STL, no stamp, default quality, BOM top level only, and so on), ignores argc and argv, and still returns true. Because of that, every headless start ends in failure no matter what the arguments say. Now that a real batch parser and a real SAVE_VEXTRA exist, these weak fallbacks are dead at best. At worst they hide a link mistake, since a weak definition silently wins if the strong one is left out. I'll delete both, and drop the HeadlessPublish.h include that only they needed. Keeping the weak stubs "just in case" would let a bad build pass quietly, so I'd rather it fail to link.

The defaults list is where the batch option defaults used to be spelled out. I should probably check that the real parser sets the same starting values (for example doNotResize, maintainAspectRatio, bomTopLevelOnly) before the arguments override them. The existing headless test still expects user_initialize to return 1 for a nonexistent model, an end request, and no pm_menu. Only the reason changes, so its comment should now say the model does not exist, not that the publish is unbuilt.